Exporting a blueprint can produce a file that the blueprint list never shows. The list reads slot folders through the narrow Windows file calls. A player or settlement name with characters outside that code page makes a file name that either lists back differently or shows up only as "?". A file system that shortens names it cannot hold has the same effect. An export should never leave a blueprint its own catalogue cannot find. It should either make a name that lists back exactly, or fail visibly.

Today BlueprintFileName builds "bp_" plus the player and settlement pieces plus the date, then lower-cases it. FileNamePiece already turns bytes a file name cannot hold into "_". Nothing checks whether the result survives the round trip through the listing. On Windows the directory layer converts found names with wcstombs_s under the C runtime's locale, which is "C" unless the program sets another. That locale has no narrow form for letters beyond U+00FF. So a name the writer created through the narrow calls can come back as a different byte string, or fall back to the 8.3 short name or "?". The catalogue matches on exact names, so the blueprint is effectively invisible.

I fix this at two points. The name builder passes its result through a platform helper that also turns into "_" any byte that would not list back unchanged. This is better than only making the reader more forgiving, because the reader could then never tell a mangled name apart from a real one. The Windows listing layer itself has to convert in the narrow file calls' code page, with WideCharToMultiByte. That means refusing best-fit and defaulted characters, and refusing invalid UTF-16 input when the code page is UTF-8. Otherwise even a clean name could be read back wrong. The POSIX opendir path also has to accept backslash separators, because the staging path may be built Windows-style.

Sanitising cannot cover a file system that shortens names. So after Create in StoreDataToBlueprint, I list the staging folder and require an entry exactly equal to fileNameString. On a mismatch I close the file and abandon the export as a failed creation. Tests should pin these down: a name with a character the code page lacks comes out with "_" there, and ASCII names stay unchanged. A created file must list back under exactly the name the exporter gave it.